Sources now live in subdirectories such as reports, store, ui, jet and mainwindow. Bare includes like "messagebox.h" only resolve through flat include paths. Includes should name their directory, and formatting should be consistent across the tree so later diffs stay clean.

In the report output file, the includes are bare: "output.h", "messagebox.h" and "reporterror.h". They only resolve if every source directory sits on the include path. That hides which module a header belongs to and risks clashes between names. I am rewriting them as "reports/output.h", "reports/reporterror.h" and "ui/messagebox.h". I keep the file's own header first and sort the rest alphabetically by path. The build probably needs the source root on the include path in place of the per-directory entries, and I still need to check that.

The same pass runs the formatter over the tree. That is why the QProgressDialog construction gets re-wrapped with its arguments aligned after the opening parenthesis. The arguments themselves, the 0 to 1000 range and the parent, stay identical. There is no behaviour change, so a clean build plus the existing tests passing is the check that matters.